The progress window shown while a command and file are sent in the background prints byte counts as one unbroken run of digits, for example "из 1048576 байт". Large sizes are hard to read at a glance. The counts should be grouped by thousands with spaces, as in "из 1 048 576 байт".

The test CommandAndFileAreSentWholeInTheBackground opens the progress window and reads the text of control 100. It currently expects the total printed as a plain integer, "из 1048576 байт". I want the total grouped in threes with a space separator, and I will change the expectation to "из 1 048 576 байт" so it pins down the exact formatting. The formatting itself sits where that progress text is built, and that code still needs a look. It probably just streams the number as it is. The cleanest fix is a small helper that inserts the separators and is shared by both the sent count and the total, so the two stay consistent.

On the separator, a fixed space is predictable. Following the user's locale would make the test depend on the machine it runs on. The test only checks the total, so the helper should get its own cases: numbers under a thousand get no separator, 1000 becomes "1 000", and zero prints as "0".